Two problems in the programmer window. First, some catalogue leaves share the same device type, variant and size but are really different chips. The virtual board cannot tell them apart: picking a second such leaf keeps the first chip's model and image, and the chip model never learns which part was chosen. Second, the window's Polish messages cannot follow the language the user picks. These are the port-access error, the " Dane" grid header and the "Wybierz układ" placeholder. Each distinct leaf should get its own virtual chip, and these strings should be translatable.

Right now FitVirtualChip builds a cache key from DeviceType, DeviceVariant and FullDeviceSize. If the key matches boardDevice_ and the board still has a chip, it returns early. Otherwise it calls sim::MakeVirtualChip with those three values. The comment I want to leave there says why that fails: leaves that share a Tag are different chips, and only the menu path tells them apart. Two such leaves produce the same key, so switching from one to the other never refits the board. Even on a fresh fit the factory gets nothing that says which leaf was chosen.

The fix has two halves. I add s.SelectedPath to the key, separated by a trailing slash, so a change of leaf forces board_->Remove(), which writes the old image, and a refit. I also pass s.controls.edDevice and s.SelectedPath into MakeVirtualChip so the factory can pick the right model.

I could instead add some numeric field to the profile to tell the parts apart. But the path is already what the catalogue uses to identify a leaf, and the factory probably wants the display name for its models anyway. Adding an invented discriminator would just duplicate that. ImagePath() probably also needs a look, so that two leaves sharing a Tag don't write into the same image file.

Every caller of MakeVirtualChip has to change in step. That means the CLI's Rig::FitVirtualChip and the per-leaf test fixture both pass the two extra fields. The every-leaf test currently skips DeviceType 23 because the model starts with the boot block locked. Once the factory can model the right part, that skip can probably be dropped. That test is then the main check: every reachable leaf should get a chip that programs, verifies and reads back. A GUI-side check would also be useful: switch between two leaves that share a Tag and confirm the board is refitted with a different chip.

For the strings, I include i18n/tr.h and wrap the port-access message, both " Dane" headers and the "Wybierz układ" placeholder in T(). The port message keeps its %s format argument inside the translated text, so translators can move it. The headers become QString::fromUtf8(T(...)) rather than QStringLiteral, because the translated text only exists at runtime. The placeholder is wrapped in std::string, since T returns a C string and the ternary's other branch is a std::string. The rest of the window's captions go through the same T() path, and the language menu is added next to BuildMenus.